The analysis and volume floating windows open as plain, empty frames. They do not show the live analysis, the energy bar or the volume controls, because nothing connects them to the averaged analysis results, the transport or the engine. Opening either window should show its live view, and it should follow the results as the analysis runs. The volume window should use the system's mixers by default, while tests and other hosts can supply their own mixer device, as they already can for MIDI.

Today the controls dialog builds its floating windows through a maker passed to the floating window set. That maker makes real views only for the keyboard and the staff. Every other descriptor returns null, so the set falls back to a plain CFloatingFrameDlg. The dialog owns the ResultHolder and several listeners, but nothing joins the analysis window or the volume window to those results, and the Audio bundle has no mixer. I will give the dialog a CLiveViewLink member. It is built from *results_ and declared after results_, so the holder exists before the link. The maker will create CInstTessimDlg and CVolumeDlg with the link, and it registers each new window on the link so results reach it. The volume window takes the mixer from Audio through a new mixerPort field, and an empty field means the system's mixers. A LiveViews() accessor exposes the link.

The link needs the transport and the engine, and those exist only once OnInitDialog has run. So the link is filled in there and then added to the results as a listener, not in the constructor. The destructor must remove it as a listener next to the other listeners, because an abandoned worker may still publish one result into the holder, which is never freed. The floating set's Factory is renamed WindowMaker at the same time. Tests should check that opening the analysis and volume windows gives these derived classes, that a supplied mixer reaches the volume window, and that the link stops receiving results after the dialog is destroyed.